Passing None to a parameter that does not accept it yields inconsistent errors. This affects create, open, destroy, the status variants and CollectionOption(...). Most bad values get our TypeError naming the function and the parameter. None instead gets nanobind's generic "incompatible function arguments" message, which dumps the overload signature. Examples are `destroy(None)`, `create("p", None)`, `open("p", reload=None)` and `CollectionOption(read_only=None)`. Every wrong-typed argument, None included, should produce the same descriptive error from the argument checks, so users and tests see one consistent message.

These bindings take most parameters as nb::handle and validate them inside the lambda. For example, destroy calls path_arg(path, "destroy()"), which reports the function and parameter on a type mismatch. However, the nb::arg declarations for path, schema, reload, durability_mode, checkpoint_interval, and the CollectionOption fields carry no .none(). Only option, max_wal_ops and max_wal_bytes have it. As I understand nanobind's dispatcher, an argument without .none() that receives None fails overload resolution before the body runs. So None never reaches our checks, and the user gets the generic mismatch error instead of ours.

The fix is to mark every such argument .none() so None flows into the lambda. There our existing validators treat it like any other wrong value, or accept it if a validator already does so; I still need to confirm which happens for each one. I prefer this to special-casing None in each lambda or catching nanobind's TypeError and rewriting it. Those approaches would duplicate logic that the arg helpers already centralize. Parameters with defaults like "always", 100 or false need the same treatment, because an explicit None is still a value the caller passed. The nb::sig string on CollectionOption's __init__ stays as it is. The annotation affects only dispatch, not the advertised types. For the CollectionOption fields, I should check that the constructor takes handles and validates them itself; the body before the placement new suggests it does.

The same gap exists in the collection methods (docs, ids, filter, id, fetch's ids and include_vector) and in the Query/VectorQuery field_name. Those need the same annotation so the whole surface behaves alike. While I'm touching argument conversion, the dict and sequence walkers that call PyDict_Next or index PySequence_Fast items can run Python code during conversion. That code can mutate the container, so those walkers should hold references and detect size changes.

Tests should call each affected function with None for each required or defaulted non-optional parameter. Each call should raise TypeError with the function-specific message, not nanobind's incompatible-arguments text. A second check should confirm that the parameters already marked as accepting None still work when given None.